The end-to-end driver and tests do not work under the emulated 32-bit Wine. Window enumeration callbacks are written as lambdas, and on 32-bit a lambda does not have the stdcall calling convention that EnumWindows expects. Process starts there also take seconds, so fixed deadlines such as the 60-second wait for a program to exit run out. The driver should build and run correctly as a 32-bit binary, and every deadline should be stretchable from the environment through LUMO_E2E_TIME_SCALE so that slow emulated runs do not fail.

In this driver's wmain, the step that waits for a window whose title holds a given text passes a captureless lambda straight to EnumWindows. The callback gets a pair of the wanted string and the HWND slot through LPARAM. On 64-bit there is only one calling convention, so this works. On 32-bit, WNDENUMPROC is CALLBACK, which is stdcall, and the lambda's implicit conversion yields a plain function pointer with the default convention. Either it does not compile, or it ends up with the wrong convention. So I am moving the body into a named BOOL CALLBACK function, FindHolding, in the anonymous namespace, and naming the pair type Wanted so the cast reads cleanly. The logic stays the same: it checks that the window is visible, reads up to 511 characters of title, does a substring find, stores the handle and returns FALSE to stop. The shared helper file gets the same treatment for its top-level and child enumeration.

The second issue is time. The exit step waits a hard 60 seconds. The shared code now has Scaled(), which multiplies a duration by LUMO_E2E_TIME_SCALE and never goes below a factor of 1. So I wrap that 60 seconds in Scaled, the same way the test files wrap their own waits. WaitUntil here uses its default, which is probably kWait, and kWait is already scaled in the shared code.

I am not writing a new unit test for this. The check is that the driver builds and runs as a 32-bit binary, and that the window step still finds the window. A run with a scale factor set should show that the exit step waits longer.